The terminal screen has two display problems. Some things that write to the screen surface, such as received data, the baud-rate drain, replays and keys typed while offline, do not reliably show up promptly, because a repaint is only scheduled when a caller remembers to report the change. Separately, on displays with a fractional scale factor, each surface pixel covers an uneven number of device pixels, so glyph edges look blurry or uneven. Every surface write should appear within a frame, whatever its source, and glyphs should stay crisp at any display scale.

Today `ScreenWidget` repaints through a single-shot `m_frameTimer`. `surfaceChanged()` starts it, and when it fires `flushDirty` pushes the dirty area out. This only works if every writer calls `surfaceChanged()`. The surface has several writers: incoming data, the baud-rate drain, replays and offline keystrokes. Any path that misses the call probably leaves stale pixels on screen until something else triggers a repaint. I could chase every writer and add the call, but that stays fragile. I would rather let the timer run continuously at `kFrameMs` from construction, so the surface is checked once per frame no matter who wrote to it. `surfaceChanged()` stays as it is. With the timer always active it mostly becomes a guarantee that the check is scheduled, and the header comment should say so. I still need to confirm that `flushDirty` does nothing cheaply when nothing is dirty, since it will now run every frame.

The blur comes from mapping one surface pixel to one logical pixel. At a ratio like 1.5, that gives one and a half device pixels per surface pixel. I want a logical scale under which each surface pixel covers a whole number of device pixels. That number is the device pixel ratio floored, with a minimum of 1, divided by the ratio. The small epsilon before the floor keeps a ratio that reads as 1.999 from dropping to 1. At 1.5 the screen shrinks logically rather than smearing, and at 2 or 1 it renders exactly as now.

Everything that converts between cells and widget coordinates has to use this scale. `sizeHint` scales and rounds up. A matching `minimumSizeHint` stops layouts from squeezing the widget and resampling it. `cellsToWidget` works in doubles and uses `toAlignedRect` so update regions fully cover the scaled cells. In `paintEvent` I fill black in widget coordinates first, then scale the painter. I map the event rect back into surface coordinates, again aligned outward, so the row and column range computed from `area` still covers every touched cell.

Tests should check the scale for ratios 1, 1.25, 1.5, 2 and 3. They should check that `sizeHint` and `cellsToWidget` cover exactly the scaled cells, and that a surface write without a `surfaceChanged()` call still gets painted within a frame.